When the desktop's default text editor is a terminal program such as vim or nano, its desktop entry says Terminal=true. Today the editing pass starts the editor directly, with no terminal window. The user sees nothing, and the pass waits for an editor that can never be used. The editor should open in a terminal window, and the pass should wait for it as it does for graphical editors. If no terminal is installed, the entry should not be used.

Right now fromDesktopFile reads the Exec key and returns whatever fromExecLine builds from it. It never looks at the entry's Terminal key. So for vim or nano, the program is launched as a bare process with no terminal attached. The pass then blocks on that process, or on saves that never come. The fix is to read Terminal as well, trimmed, and treat "true" or "1" as set. In that case the parsed command gets wrapped in a terminal, so that terminal is what gets launched. If the Exec line is rejected, the result stays nullopt as before.

The wrapping goes in its own static function, inTerminal, so it can be tested and reused. It tries terminals in order of preference. First is xdg-terminal-exec, the one the desktop names, which takes the command with no option. Then comes Debian's x-terminal-emulator with -e, then a few common terminals found on PATH. For each one I place the option before the editor's program and arguments. gnome-terminal and xfce4-terminal normally hand the window to a server and exit at once, so they get --wait and --disable-server. The pass probably copes with an early exit by waiting for saves, but waiting on the editor itself is better. If nothing is found, the result is nullopt, the same as an unusable entry.

The header comment needs to cover both behaviours. Tests should put only fake terminals on PATH and log their arguments. They should check that xdg-terminal-exec wins over x-terminal-emulator, that xterm is used as a fallback, and that the editor's save comes back. One test should also cover a terminal that exits immediately and hands the work to a server.